Handing transaction requests from Python to the native side costs more than it should in the common case. A request that is already one of our own TxRequest objects is still read field by field through its Python attributes, and the usual payload, a dict with a "name" and an "args" dict keyed by identifiers, takes the fully general route every time. I want these common inputs converted directly. Everything else, including subclasses, objects with replaced attributes, odd payloads and every failure and its error message, must behave exactly as it does now.

Today `extract_tx_request` treats every object the same way. It calls `read_text` for "protocol", "source" and the rest, one attribute at a time, and then reads the payload. For a dict payload, `generic_payload` walks the whole dict into a `records::Content::Map` and then works out the name and args from that intermediate map. This is right for any input, but it is wasteful when the object is a TxRequest we built ourselves. Its properties only hand back texts, order and payload that the native `PyTxRequest` already holds, so we pay for attribute lookups and fresh Python objects just to convert them back.

For the request, I want a copy straight out of the wrapped value, taken only when that copy is certain to match what the attributes would return. That needs three conditions. The type must be exactly `kTxRequestClass.type()`, so a subclass with its own overrides is excluded. `tp_getattro` must still be `PyObject_GenericGetAttr`. And each of the five names in the type's dict must still be a getset descriptor whose `d_type` is this type. If anyone has put something else in place of a property, we read through their replacement as before. Even when all of that holds, `borrow_shared` may refuse, probably for a request that only its owner thread may read. In that case I clear the error and fall through to the attribute path, which raises the proper error. The lookup uses `PyDict_GetItemWithError`, and its error is cleared when a name is missing, so the check never leaves an exception behind.

For the payload, I add a strict fast path in front of `generic_payload`. It accepts a dict of exactly two entries, "name" and "args". "args" must be a dict. The name and every arg key must be str values that encode as UTF-8 and pass `types::Identifier::make`. Each value goes through `content_from_python` at depth 1, because that is the depth the general reading is at once it is inside "args". If anything falls outside this shape, the fast path returns nullopt with no exception pending, and the existing code reads the dict from scratch and reports the same failures it reports now. I chose this over reworking the general reader because the general reader owns the error messages. A fast path that only ever says yes or "not mine" cannot change them.

There are a few edge cases. A dict with extra keys has to go through the general reading, because that reader's documented behaviour is to ignore other keys. Keeping the fast path to size exactly two leaves that case untouched. A failed UTF-8 encoding or content conversion sets a Python error, so I clear it before backing out. `PyDict_GetItemString` returns borrowed references, so no reference counting is needed for name and args. `insert_or_assign` is fine because dict keys are unique.

Beyond this, `PyTxRequest` must be copy-constructible from the borrowed value, `Borrow` must be default-constructible, and `borrow_shared` must accept a null second argument. I still need to check that against the class helper.

The tests should show that the fast and general paths agree. A plain payload must give the same `GenericPayload` either way. Payloads with an invalid identifier, a non-str key, a lone surrogate, a value that cannot be converted, or a third key must give the same results and the same errors as before. A TxRequest subclass with an overridden property, and a base class whose property has been patched, must both return the overridden value. A request that only its owner thread may read must still fail the same way from another thread.